The Obsforge profile keeps its own full table of RINEX fill rules. That table opens with a hand-written copy of every Tessaview rule for GPS, GLONASS and SBAS and then adds the further systems. Because of this, any fix or addition to the Tessaview rules also has to be made in the Obsforge copy, or the two profiles will quietly diverge on the systems they are meant to share. The wanted outcome is that Obsforge always follows Tessaview's rules for those shared systems, with only the extra systems kept separately, and that the output of both profiles stays the same as today.

Right now `RuleOf` chooses one of two arrays by profile. `kTessaviewRules` covers GPS, GLONASS and SBAS. `kObsforgeRules` begins with nine entries that match Tessaview's for those systems entry for entry, then goes on with the Galileo, BeiDou and QZSS rules. The two copies agree only because nothing enforces it. Editing one, for example the GPS flag or a GLONASS fill, leaves the other behind, and no check catches it.

My plan is to remove the duplicated prefix and rename what is left to `kFurtherSystemRules`, so the name says it holds only the extra systems. `RuleOf` then always looks in `kTessaviewRules` first, and only when that finds nothing and the profile is Obsforge does it search the further-system table. I considered one combined table with a per-rule profile mask. The lookup-then-fallback approach keeps `FindRule` and the `FillRule` shape as they are and makes the layering obvious. The ordering is important. Tessaview rules now take precedence for Obsforge, which gives the same results only if no (constellation, measurement type) pair appears in both tables. The further tables use other constellations, so no pair overlaps, and I should keep that true. The comment above the table also needs rewording, since it no longer contains Tessaview's rules.

Nothing else should need to change, although I'll search for other uses of `kObsforgeRules`. A test should check that the Obsforge profile fills GPS, GLONASS and SBAS blocks exactly as Tessaview does. It should also check that Galileo, BeiDou and QZSS blocks still fill under Obsforge and fill nothing under Tessaview. Finally, it should check that an unlisted measurement type still returns no rule.